When a product is uninstalled, the file-extension keys it registered under SOFTWARE\Classes are deleted outright, even if the extension existed before and named another program's file type. The uninstall should give such an extension back to its earlier owner instead of destroying the user's association.

Today every record in the [RegistryKeys] section is treated as a key the installation created. It is removed with everything in it, deepest first. That is wrong for an extension key like "SOFTWARE\Classes\.pdf", which may have existed before we took it over. The removal plan needs to pick those keys out and send them to a separate give-back step. The Windows layer then restores the previous file type, or deletes the key if there was none. To do that, the log-format code needs a way to recognise an extension key from its record. ExtensionOfKey upper-cases the key path and looks for the last "SOFTWARE\CLASSES\." in it. That text must sit at the start of the path or right after a backslash. The extension is returned only if it is non-empty and contains no backslash.

I return the substring from the original keyPath so the extension keeps its case, such as "Velmar.Doc". Matching the whole "SOFTWARE\Classes\." text rejects "MyClasses", while a nested "Vendor\SOFTWARE\Classes\.pdf" still matches. The test should cover these cases, plus a bare "." and a "\shell" subkey, both of which give nothing.